On smaller screens the editor's windows do not fit. On 1366×768, 1280×720 or 800×600, the main window and the sheets and dialogs over it can reach past the screen's edge. Buttons can end up off-screen, and wrapped text, such as a very long customer name in the sharing sheet, gets cut. The settings, package brief, metadata sharing, project chooser and AI connection dialogs are affected.

The main window should open at its usual size when there is room. Otherwise it should be as large as the available area allows, frame included, never below its minimum size, and centred. A dialog should never extend past the screen. When content is too tall, it should scroll while the buttons stay reachable and every line of text remains visible.

Today the metadata sharing sheet sets a fixed width and puts everything into one QVBoxLayout on the dialog itself: the title, the company name label, the explanation, the checkbox, the contact field, the error and saved labels, and the buttons. The company label is plain text with word wrap, so a customer name that runs to hundreds of words wraps into many lines. The layout's minimum height then grows without limit, and nothing stops the dialog from growing taller than the screen. The buttons at the bottom go off-screen with it. The other dialogs are probably sized the same way, from their size hints with no cap, and the main window's default size does not account for the available screen area.

The fix has two parts, and I want them in one shared place under foundation/ui rather than repeated in each dialog. The first part keeps a dialog within the available geometry of its screen. The second is a scroll area for the content. In the metadata sheet, the labels, checkbox and fields move onto a content widget inside that scroll area, and the buttons stay in the outer layout. Simply capping the dialog's maximum height would be worse. The layout would then squeeze the wrapped labels below their heightForWidth and cut exactly the text I am trying to keep, whereas scrolling keeps every line whole.

The main window needs its own rule. It opens at its default size where that fits. Otherwise it takes its default size cut down to the available area minus its frame, and it is centred. There is one edge case: a screen smaller than the window's minimum size. In that case the window stays at its minimum and its top-left goes to the available area's top-left, so the title bar remains on screen. The settings, brief, project chooser and AI connection dialogs still need a look to give each of them the same treatment as the sharing sheet.

The test is data-driven over the named screens that the test setup provides through tests/common/screens.json. Each row names a screen, the dialog to open (or none, for the window itself) and, where it is fixed, the expected size. For example, the window is 1180×800 on the desktop screen and 940×660 on the 940×660 screen. The settings dialog is 900×660 on 1280×720, and the AI connection panel is 600×596 on 800×600. For the sharing sheet with a 200-fold customer name and for the project chooser, the size is left empty, because only fitting matters there.

The checks are as follows. The frame lies within the available geometry, and the main window is centred to within two pixels. If the window's frame does not fit, the window must be at its minimum size with its top-left at the screen's top-left. For dialogs, the layout's total minimum height must not exceed the dialog's height. Every visible wrapped label must be at least its heightForWidth tall. Every visible button that is not inside a scroll area must lie inside the dialog's rect. After the checks, the dialog is rejected and the shell closed.

To build these dialogs, the test needs their headers: the AI connection panel, the brief views, the video choosers and the metadata sheet. It also needs QLayout, QScreen and QScrollArea. The AI panel is given a configuration task that simply throws, so that nothing reaches a real service.